Body plans take simple natives used as operands, such as length?, pick by an integer, the series position actions and zero?, and call them without building a frame. Nothing today checks that such a call leaves what the full call leaves. Cases that need checking include arguments that change datatype between rounds, a natives' word rebound mid-loop, picks out of range, a head left past its tail, function bodies made of one such call, and a body that rewrites itself. A mismatch would silently change results or error reports, so these cases need to be pinned down.

The BodyPlans fixture already compares planned runs against full evaluation through `same(code, error)`. For an existing case like CallsWithoutFramesLeaveWhatTheFullCallLeaves, it checks that the state after a loop, or the error raised, matches what the unplanned evaluator leaves. The new frameless leaf path is a different shortcut. When an operand is one of a small set of natives, the plan calls it directly on the argument cells. A separate table-level test probably checks each listed (native, datatypes) pair in isolation. What is still missing is coverage of how the plan decides, round by round, that the shortcut still applies.

That decision is where things can go wrong. An argument can stop fitting the row. Examples are `b` becoming an object, an integer, or a tuple, and `i` being reset to a char before a `pick`. In those rounds the plan must fall back to the full call. Any error must then carry the `where` and `near` that the walk would give. A pick out of range returns none, and `+` on none must raise the same error as in full evaluation. Rebinding `length?` or `next` to another native mid-loop must stop the plan from reusing the old native. I restore the words afterwards with `:zz` so later cases are not affected.

I'm adding one table-driven test, LeafCallsLeaveWhatTheFullCallLeaves. Each case has code, an optional expected result string, and an error flag. Where I know the exact final state, I compare the part of `same`'s output from the first `[` onward. That covers the mixed length?/pick/index? loop and the self-modifying body `bod/4: 10`, which gives s=31. For the other cases, agreement with the full evaluator is enough. Spelling out every value would only duplicate what `same` already checks.

Several edge cases are worth covering. Strings and binaries should go through pick and length? alongside blocks. A series `c` positioned at 3, whose block is then cleared, has its head past the tail. That case exercises `length?`, `tail?` and `index?` where off-by-one answers are easy to get wrong. zero? should be tested on a changing difference. Function bodies that consist of a single leaf call are another case. There the plan might inline the call, so swapping `b` to another block or a tuple, or passing a string where `pick x 2` is later added to `s`, must behave as the full call would. A body that writes its own first cell through a set-path changes the plan under it. A `recycle` mid-loop checks that held argument cells survive a collection.

Nothing else in this file needs to change. The helper `same` and the fixture are reused as they are. Whether each case actually goes through the leaf path, rather than falling back early, is probably decided in the planner itself and still needs a look there. This test pins the observable outcomes either way.